Loading a settings file slows to a crawl when a group header names a very deep path. A header with half a million groups takes well over a second just to split. Splitting a header into its parts needs to scale with the header's length.

It must still give exactly the toolkit's result, because the store promises to read and write files the way the toolkit does. That includes its handling of "." and "..", its odd cases, and the warning it prints for an extra "..".

Today `SettingsStore::Parse` unescapes each header's name, puts a separator in front, and hands it to `wxSplitPath`. That fills a `wxArrayString`, and the loop over the parts then finds or adds each group under `m_root`. The slow part is the array. It grows by a fixed step, so every regrowth copies everything collected so far, and the total cost grows with the square of the number of parts. The group walk itself is not the problem.

I'll write a small local splitter that returns a `std::vector<wxString>`. It reserves room for one part per separator (counted with `std::count`, which needs `<algorithm>`). I won't just reserve the `wxArrayString` first, because I would be relying on how `wxSplitPath` treats an array it is given, and I'd rather not depend on that. The splitter has to copy the toolkit's rules exactly.

Empty parts are skipped. ".." pops the last part, or logs "'%s' has extra '..', ignored." when there is nothing to pop. A "." is neither kept nor cleared, so it becomes the start of the next part: "accounts/./bmV3" gives "accounts" and ".bmV3", not "bmV3". A trailing "." simply disappears. The end of the string is handled in the same pass as a separator, so the last part gets the same treatment as the others. The parts stay in order, and the find-or-add walk over them does not change.

The existing test writes the same steps through the toolkit and through the store and compares the files. It should gain a header fixture that covers these cases:
- a trailing ".", as in "[layout/.]"
- a ".." that cancels the part before it, as in "[accounts/x/../Ym9i]"
- an extra ".." at the root, as in "[/../server]"
- a "." in the middle, as in "[accounts/./bmV3]"

Then any difference from the toolkit's reading shows up as a different file.